When a shared folder's client stops answering for a moment (a loaded smbnetfs answers EIO to every call), the check for whether a name is taken counts each failure as "taken". Record creation can then skip numbers or decide the folder is full. Brief failures should be waited out, and lasting ones reported as errors.

Today `serverHas` opens the path for reading and returns true if the open succeeds or errno is anything but ENOENT. `posix::existsOnServer`, which `entryExists` uses, probably does the same. So EIO, ETIMEDOUT or ENOTCONN all read as "the name is there". I want a single check, `nameOnServer`, declared beside `createNewFile` and used in both places, with `existsOnServer` dropped from the posix header. Refusals such as EACCES must still count as a present entry, because an entry that cannot be opened is there all the same.

Errors that say nothing about the name go through the same `tryAgain`/`callAgain` as the other calls. That means up to `kAttempts` tries with pauses that start at `kFirstPause` and double each time. If the check still fails, it throws IoError with that errno. Tests should check two things. Scripted EIO on the open followed by success still yields "1.b2i". An open that always fails with EIO ends in IoError(EIO), with one MakeFolder call and an empty folder.